The car sides look too dark. Below the shoulder line the painted body darkens strongly towards the sill, so the lower doors read as murky, nearly black panels instead of the livery colour. The sides should keep full colour down to the sill, with only a light highlight along the shoulder, so the livery stays recognisable from the side.

In paintSide the side texture gets a vertical linear gradient from kSideTopY to kSideBottomY. After the highlight at 0.3 (scale 1.12), the scale drops to 0.85 at 0.7 and 0.62 at the sill. So the lower body is painted down to just under two thirds of the livery colour at the sill. That darkening is baked into the paint. The renderer also lights the sides, and the lamps are all overhead, so a door facing straight out gets almost no light. The baked shading and the dim lighting stack, and the lower sides end up dark. I also plan to tilt the shell normals on the lowest ring points upward in the mesh builder so the lamps reach them. Once that is done, the texture should no longer fake much shading of its own.

I keep the upper stops as they are (1.1 at the top, 1.0 at 0.22) and leave the stop positions unchanged. I raise the shoulder stop to 1.15, 0.7 to 1.05, and the sill to 0.9, so a slight falloff stays. Each channel is clamped with std::min(1.0, …), so scales above 1 cannot overflow on bright liveries. A snapshot of a mid-tone and a near-white livery should confirm the lower sides keep close to the body colour.